Saving a large dictionary from the editor takes far more memory than it should. The save copies every English and Chinese value out of the grid into a separate list, sorts that list, and only then writes it out. For a dictionary of about a million records, the whole table sits in memory twice during the save, and the copying also costs time.

What is wanted: saving writes the same file as before, with records sorted by English byte order and equal English kept in grid order, and the progress bar still advances during the save, but the data is never held twice.

Right now save() walks grid rows 1 to row_count()-1, copies each cell into a std::vector<DictionaryEntry>, and updates progress_ every 4096 rows and on the last one. It then calls sort_by_english and passes the vector to write_dictionary_file. Afterwards it clears the vector and reloads the grid. The grid already keeps every value in its arena, so the vector is a second full copy plus per-string allocations. That is where the memory goes.

My plan is to have the grid return a sorted row order instead of sorted copies. rows_by_english sorts (string_view, row) pairs. string_view comparison orders bytes as unsigned, and using the row as tie-break gives the same stable result as sort_by_english. The writer gets an overload that takes a DictionaryRecords: a count plus a callback that returns views for record i. In save() the callback looks up order[i], returns cell_view for the English and Chinese columns, and updates progress_ as the writer pulls records, on every 4096th and on the last. The range becomes max(records, 1), which avoids a bar stuck spinning on an empty grid. The views stay valid because the grid is not modified until load_grid(), which runs after the write. clear_all's `{}` argument is now ambiguous between the two overloads, so it has to say DictionaryRecords{} explicitly. The `entries = {}` cleanup is no longer needed.

Tests should check that the saved file matches the old path: byte order including non-ASCII text, duplicate English keeping grid order, and an empty grid producing an empty table. They should also check that progress ends at the record count and is then reset to zero.